The save dialog does not behave the way users expect from the Windows version. Choosing another file type leaves the old extension on the name shown. A name typed without an extension gets the request's fixed default extension (for example "DWF") rather than the extension of the chosen type. Separately, PDF printouts end up readable only by their owner, because the file starts out private, whereas every other file the user makes follows the umask. Both should match normal desktop behaviour. The port tests should pin this down.

In the port tests, the save dialog today gets a single default suffix taken from the request's defaultExtension. So a request for the save-as filter with "DWF" as the default turns a bare "picture" into "picture.DWF" even when the user has chosen TIFF. Nothing reacts to the file type combo either, so "plant.html" stays "plant.html" after the user switches to the second type. The dialog code is going to make the chosen filter drive both the default suffix and the name shown, but only in save mode. The test should drive this the way a user would: find the dialog's "fileNameEdit" line edit and "fileTypeCombo" combo box, focus the combo and press Down. Then check that the name becomes "plant.tif". Then type a path with no extension into the name field and accept. The result should be the directory's "picture.tif", not "picture.DWF". The initial name "plant.html" is passed in the request, matching the view-output test, which now expects the first type's extension.

Edge cases belong to the implementation rather than this test. One is a filter like "All files (*)", which names no suffix and should leave things alone. Another is a multi-suffix filter such as "*.jpeg *.jpg", where an extension already in the list should not be rewritten. I keep the test to the two-type filter string in the same "|...||" form the request uses. One type change and one typed name is enough to show both behaviours.

For the PDF printout, the temporary file made by QTemporaryFile is 0600. Since the output replaces the target by rename, the final file keeps that mode. The fix chmods the partial file to 0666 masked by the current umask. To test that without depending on the runner's umask, I set umask 022 around the Print call and stat the result. The mode bits should be 0644. Afterwards I restore the old mask so later tests are not affected. The existing check that only "view.pdf" remains in the folder stays as it is, and its comment grows to say the umask decides who reads the file.

This needs the QComboBox include and sys/stat.h for umask, stat and mode_t. The restore of the umask happens before the later assertions about a missing folder. An ASSERT failure in between would skip it, which I accept for a test process.